The LED editor has no way to select part of the board. Every tool either toggles single LEDs or draws a stroke, so a user who wants to work on one region has to redo it cell by cell. I want Select and Wand tools in the side panel. The user should be able to drag or use the keyboard to choose a set of LEDs, see that set outlined on the board, and have the buttons and their keys act on that set when it makes sense. Esc should back out of a selection cleanly.

Today the window knows two kinds of board interaction. One is the click tool, which goes through the editor's own mouseDown, mouseMove and mouseUp. The other is the drawing tools, gated by drawsWithTool(), which build a stroke_ from press to release. The button clicks and the keys both call editor_->click(control) directly. The keyboard path in toggleFromKeyboard also knows only strokes and single toggles. Nothing in this flow can hold a set of chosen LEDs. So there is nowhere to route a selection gesture, and nothing can make a control act on a region.

I'll keep the selection logic out of Form1 itself. A SelectionTool object, held as selection_ and built by createSelection() when the side panel is created, owns the gesture and the chosen set. Form1 only dispatches to it. The mouse handlers check a new selects() ahead of drawsWithTool(). A left press starts a gesture with the panel's current tool, modifiers and cell. Any other button cancels it. A left drag moves it, and a left release ends it. The cursorMoved signal also feeds moveTo while a gesture is in progress, which keeps keyboard-driven cursor motion in step. toggleFromKeyboard hands the cell to keyAt in the same way. The selection methods themselves go in a separate Form1Selection.cpp so that this file doesn't grow further.

Buttons and keys now go through runControl(control, fromKey) instead of calling the editor directly. That lets a control act on the selection, on the chosen images, or fall back to editor_->click. The fromKey flag is there because a key may want different treatment than a press of the visible button. For the same reason, render() no longer enables a button's key just because the button is shown. It also checks selectionTakesKey, so that selection-specific key actions in selectionKeys_ don't clash with the plain button shortcut.

Esc is currently tied to cancelStroke and is enabled only while a stroke is active. It should now step back one level at a time. If a stroke exists, cancel it. Otherwise, if a selection gesture is under way, cancel the gesture. Otherwise drop the selection. Because of this, cancelStroke must not simply disable Esc afterwards. It should leave Esc enabled when selection_ exists and has a selection. The null check matters because cancelStroke can run before createSelection. render() gets a similar guard when it calls selection_->keepCurrent(), which keeps the outline in step with the current frame, much as keepStrokeCurrent does for strokes.

The selection code will need the board's per-LED levels. levelsOf already computes these, and a Wand needs them to decide which cells match. I'm moving that loop into an inline boardLevelsOf in a small BoardLevels header so both places can share it, and levelsOf becomes a thin wrapper around it. The outline itself is drawn by the BoardView through setSelectionOutline and paintAnts, so the window only passes the chosen set and a phase.

Tests should cover several behaviours. Esc priority must hold: a stroke is cancelled first, then a gesture, then the selection is dropped. Esc must stay enabled after a stroke is cancelled while a selection remains. A right press during a selection gesture must cancel it without drawing anything. Keys that the selection takes must be disabled as plain button keys while shown. The levels helper must return the same values as before for animations with and without levels. A test should also confirm that nothing touches selection_ before createSelection has run.